Two things about the background page check need fixing. At start-up it begins the moment the file is opened, so it runs beside the register's load, and the load gets noticeably slower while both decipher pages at once. It should instead run while the user is typing the password at the log-in window. In the backup window, the same page check runs before the copy, and the user should be able to watch its progress on the bar and cancel while it runs. Cancelling then must copy nothing and record no backup, and quitting the program must not break because a check is still running.

Today checkPagesApart opens its own db::Connection on the path with the key, sets a small cache with PRAGMA cache_size=-2048 so that one pass over the pages does not fill memory, runs checkPages inside damageFound, and turns the result into a start-up refusal. PageCheck, built on the program's connection, calls begin() straight from its constructor. Its comment says the check starts as the file opens, so a user who logs in at once waits only for the rest. In practice that puts the check beside the register's load. Both threads decipher pages in one process and wait on each other in the cipher library's locks, and the load took up to half as long again with the check running beside it.

For start-up I want the smallest change that moves the check off the load. I post begin() to the object's own event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs when the program first returns to its event loop, and that is the log-in window, where the user is typing a password anyway. I would rather do this than add a timer with a guessed delay, because a delay could still overlap a slow load or waste idle time. The holdWrites hook stays as it is, since it calls settle(). A write that comes before the queued call probably still gets the check started through that path, but I need to look at settle() to confirm that. I also need to update the header comment of PageCheck, which still says it begins as soon as it is made.

The backup needs something different. It must follow the check as it goes, and it may stop waiting for it. The engine cannot interrupt a check midway, so a cancel has to leave the check running and simply stop listening to it. First I pull the connection setup out of checkPagesApart into checkPagesOnOwnConnection, so that start-up and backup share the same small-cache check. Then I add PageCheckRun, which runs that check on a std::thread. Its results live in a State held by a shared_ptr: the thread id, a finished flag, the problem and any Error text. The shared_ptr lets the thread outlive the object. Because finished is atomic and set last, reading problem() after finished() returns true does not race. problem() throws the stored Error again so that callers see the same failure they would get from a synchronous check.

Progress comes from the kernel's per-thread I/O count. I read the rchar line of /proc/self/task/<tid>/io, using the tid that the worker records with gettid. The check reads each page about once, so the bytes read against the file size give a usable fraction. Until the thread has stored its id, or if the file cannot be opened, the count is 0. rchar covers every read call the thread makes, so the figure is approximate. That is fine for a bar.

Destruction is the delicate part. If the check has finished, I just join the thread. If not, I move the thread into a process-wide list guarded by a mutex, and that list's destructor joins every thread in it. The list is a function-local static, and I touch it in the constructor so that it is constructed after the engine has loaded. Statics are destroyed in reverse order, so it is destroyed, and waits, before the engine unloads underneath a running check.

Tests should pin down the user-visible behaviour of the backup window. A cancel queued while the check runs must end the dialog as rejected, with only the confirmation message shown, no copy attempted, an empty target and no backup settings recorded. On a file large enough to copy in several pieces, the bar must read 50 when the copy starts, rise with every piece, stay below 100 until the end and then reach 100. Cancel must be disabled during the copy and enabled again afterwards.